A saved game can give a busy rescue team a state that is valid in general but that its kind of mission never goes through. For example, a team on an in-situ rescue can be saved as en route. The loader accepts such a record. The team then never advances and never becomes free again, so the park loses that team for good. Loading should refuse a record whose busy team is in a state its mission kind cannot reach. Every state a team actually passes through in play must still load and finish its mission.

Today `RescueManager::Load` already checks several things for each team. It refuses a state no team takes at all. It refuses a busy team whose mission lies beyond the rescue table. It refuses any of the team's plan times that is not finite. It does not check whether the state matches the mission. The update logic probably advances a team only through the states that belong to its mission's kind. A team placed in a state outside that path would never be stepped on and would never reach `TEAM_FREE`. The record is well-formed, but the team is stuck.

The fix is one more refusal in the same chain, placed after the mission lookup succeeds. That order lets me read `Mission(team.CurrentRescueID)->iType` without risking a null mission. I want a small helper in the anonymous namespace that maps each kind to the states it takes. In-situ takes only nursing. On-location takes en route, rescuing and returning. Back-to-base takes en route, at location, rescuing home and nursing home. An unknown kind takes nothing. I could instead teach `Update` to rescue a stray state by forcing it free, but that would quietly change what a loaded game means. Refusing with the other bad-record cases, through the same `refuse` path and its message box, is consistent. It also leaves the live state untouched.

Edge cases: `TEAM_FREE` skips the check entirely, just like the mission-range check. The kind-to-state table has to match what play actually does. If it leaves out a real intermediate state, then genuine saves taken mid-mission would be refused. That is the riskier direction, and it is what the test must guard against.

The test should not copy my table. It should derive the truth from play. For each of the three missions REEFNET, BEACHED and TANGLED, the test starts from a record with a free team and a standing offer. It despatches the team and steps time forward one unit at a time, up to three days, while the team is still busy. It records every state the team passes through. Then it tries every non-free state below `TEAM_STATE_COUNT` in a hand-built record. The record holds that mission, no offer, and plan times 10, 20, 30 and 40. Any state seen in play must load. Any refused load must add exactly one report box. Any state that loads must end at `TEAM_FREE` after setting the game time to 1000 and calling `Update` eight times, which is well past the plan's last time. That pins down both halves: nothing that loads can get stuck, and nothing real is refused.

The test file needs `<algorithm>` for `std::find`. The report boxes are cleared at the end, as the neighbouring refusal test does, so no stray boxes leak into later tests.